Non-UI logic such as the author store, issue and title stores, survey and report code, and the Thai font helper sits mixed in with the Qt form code. Reports and rules cannot be built or reused without the forms layer. Separate the rules from the forms, and keep the author-adding dialog compiling and looking the same.

The add_auther dialog includes Fonts.h from forms/common and AuthorStore.h from index. It sets every QLabel's font with forms::thaiFont(9.75, true). As the rules code moves into its own area, the Thai font helper belongs with the report code, because reports need fonts and should not depend on forms. So its header is now under rules/reports and its namespace is reports. The author store moves under rules/index. This dialog only has to follow those moves. I update the two include paths and change forms::thaiFont to reports::thaiFont, keeping the same 9.75 size and bold flag so the labels look the same.

I keep Grid, ErrorGuard, MessageBoxes and Style in forms/common, since they are widget code. Every other caller of the font helper and the moved stores, such as ArticleForm, SearchList, Style and the report windows, needs the same edits. Any leftover forms::thaiFont call will fail to compile, so a full build is the main check. It is probably also worth a check that the labels still come out in bold Thai type at size 9.75.